A window today can only be driven by hand. A user who repeats the same exchange has to type every send and watch for every reply each time: connect, send a greeting, wait for a banner, go on. They want to run a Lua script (as described in docs/scripts.md) against the window's connection. Its sends should go out as the send page's do, and its waits and notes should stand in the record. Each step should show in the status bar, and a failure should name the script's line. The script must be stoppable. Only one may run at a time, and the menus should reflect whether one is running.

MainController owns the connection and the flow to the transcript, and holds a reference to the view. Busy() only counts an open connection or a flow that is not idle. Nothing today can stand in for the user, take received bytes as they are kept, or learn that the peer was reached, the link was secured or it ended. A script should run on a thread of its own so its waits do not block the event loop. It must still reach the controller's members from the GUI side. So I give the controller a ScriptSession as a friend, with a private SendScriptBytes and PumpScript. ProcessEvents calls PumpScript on each turn to hand over what the script queued. Keep forwards received bytes to the script, and Progress forwards Reached and Secured. The end path forwards the end text. This reuses the existing event points instead of a second reader of the connection. For the same reason, Busy() must also count a running script, or the timer stops turning while it waits.

Lifetime is the delicate part. The session's thread can call into the controller until it is joined. So script_ is declared last, which makes it the first member destroyed. The destructor and Close() also reset it explicitly before QuitConnection, so the thread stops before the connection and log go away. StopScript ends the script at its next instruction or wait rather than killing the thread.

The view gets a ScriptRunning(bool) hook with an empty default, so other views are untouched. The main window uses it to enable 実行 or 停止 in the 送信 menu, and the Command enum gains the matching entries. Tests should pin down four things. A script's send goes out and shows in the record. A wait is woken by received bytes. Stopping during a wait ends the script and fires ScriptRunning(false). Closing the window mid-script returns without using freed members. A second RunScript while one runs should probably be refused.